When saving from the help window, the user types a name, picks a filter such as "Texto plano (*.txt)", and is asked whether to replace a file that already exists. Answering "No" should bring the save dialog back with the typed name and the chosen filter still in place, so the user can choose another name without starting over. If they then cancel, the existing file must stay untouched and no error message should appear. This keeps a refusal from silently ending the save or throwing away what the user entered.

The window asks its own replace question after the save dialog closes, not the dialog's built-in one. It has to, because the extension from the chosen filter is added to the typed name afterwards: typing "notas" with the plain-text filter targets notas.txt, which Qt's own overwrite check would never compare against. Tests usually stub that question through setReplaceQuestion. Passing nullptr uses the real QMessageBox, whose text is "El archivo %1 ya existe.\n¿Desea reemplazarlo?" with the full path filled in. What happens after a "No" probably still needs a look. If the save just stops, or reopens a blank dialog with the default filter, the user loses what they chose.

I want "No" to loop back into the save dialog, seeded with what the user chose. The name to restore is the one they typed, "notas", not the resolved "notas.txt". Otherwise a later pass would add the extension twice, or the user would see a name they never typed. The selected name filter must be restored too, because it decides which extension gets added. Rejecting the reopened dialog has to count as a plain cancel: no write, and nothing in g_messages.

The test goes through the real dialogs with nested whenShown handlers. It types "notas" under the "Texto plano (*.txt)" filter over an existing notas.txt, checks the exact question text, and clicks the button with NoRole. In the reopened dialog it records selectedFiles().value(0), which should be dir/notas, the selected filter, and the text of the focused QLineEdit, which should be "notas". It then rejects the dialog. Finally it checks that notas.txt still reads "mis notas" and that no messages were emitted. I need QLineEdit for the name check.